Today an export's save dialog accepts the open log database itself as the target file. After the usual overwrite prompt, the export writes over the operator's log and destroys it. Picking the log as the target should always be refused with a clear message, and the dialog should come back so another file can be chosen.

At present chooseExportFile loops on the save dialog. It returns the chosen path straight away when the file does not exist. If the file exists, it asks MsgExportOverwrite, and on No it sets proposed to the choice and shows the dialog again. It has no idea which file is the log in use. So if the operator picks the .mdb, the only guard is the overwrite question, and Yes destroys the log. To catch this, the function needs the model, and I pass the LogModel in and compare against model.path(). Every caller must change with it: the CSV export and the ADIF exports (LoTW, eQSL, complete) are probably all of them, but I still need to check for others.

I compare QFileInfo canonicalFilePath values, not raw strings, so a different spelling of the same path or a link to the log still matches. This check only runs after the exists test. That order matters, because canonicalFilePath is empty for a missing file and would otherwise make wrong matches. When the choice is the log, I inform the operator with MsgExportOverLog at Critical and loop again, never asking about overwriting. I move proposed = *chosen before the checks so that both retries reopen the dialog on the file just picked.

The test should choose the log first, then an existing file with No, then cancel. It should check both messages in order, check that the proposed paths are existing, the log, existing, and check that neither the existing file nor the log bytes change.